The control-theme entry point takes a bare integer, so callers write magic numbers like 2 or 0 to pick olive green or to remove the theme. Callers should be able to name the scheme they want, removal included, so that calls read clearly and a wrong value stands out.

Today applyControlTheme takes an int. The header already declares a ColourScheme enum for blue, olive green and silver, but nothing uses it at the call sites. Tests pass 2 to theme and 0 to clear, and schemeColours and the OliveStyle constructor also take int. The enum has no name for "remove the theme", so clearing still needs a literal 0. I'll add NoScheme = 0 and make applyControlTheme, schemeColours and OliveStyle take ColourScheme. The numbers stay the same as before, so any remaining numeric meaning is kept.

The enum is unscoped and has an explicit int base. That keeps names like ui::OliveGreenScheme short, though it also leaves casts possible. Out-of-range values must still remove the theme. The removal branch probably checks for the three known schemes rather than for NoScheme, which I need to confirm. schemeColours' default still falls to olive green, so I'll comment that. Test calls move to the named values. The tests should still check that applying OliveGreenScheme succeeds, and cleanup should still pass NoScheme and then set Fusion itself if the style is not already Fusion.